The framebuffer texture breaks when whoever ran before it leaves non-default pixel-store or pixel-transfer state behind. Creating the texture uploads a cleared 256 × 256 RGBA buffer, so a larger unpack alignment, a row length or skips make it read past that buffer or read the wrong bytes. A red scale left by the caller dims the picture a grab copies. Both creation and grab should give the same exact, unscaled result whatever state the caller left, and this needs a regression test.

The framebuffer texture's init builds a zeroed 256 × 256 × 4 byte buffer and hands it to the texture upload. Unpacking obeys the current pixel store, and the code probably assumes the defaults. With a scrambled store (alignment 8, row length 7, nonzero skip rows, pixels and images, swapped bytes) the upload reads the wrong bytes of the buffer. The grab copies from the framebuffer into the texture. Pixel transfer applies to that copy, so a GL_RED_SCALE of 0.5 halves every red value. The flare read-back has the same weakness on the pack side and gets the same treatment.

The code already resets state per step, for example in kst_state_reset, so I'll add a matching helper. It puts one direction's store into tight rows (alignment 1, everything else zero or false) and makes the transfer scales, biases, index shift and offset, and colour and stencil maps the identity. Init and grab call the unpack version; the flare read-back calls the pack version. I'd rather set the state and leave it than save and restore it around each call. That is how every renderer step already behaves, and the tests can then check the state left behind: unpack alignment 1 and all other unpack parameters 0.

The test harness needs a way to scramble the store and transfer state and a way to restore the defaults. The fixture's SetUp should also reset to defaults so one test can't leak into the next. The new test scrambles, runs init, checks the unpack state, restores defaults and reads the texture back, which must be all zeros. Next it disables texturing, fills the window with a pattern where red follows x and green follows y, scrambles again and grabs. Every texel must then read (x, y, 0, 255): nothing shifted, nothing scaled.